The test for reserving a block larger than the stream can ever hold only checks that the call returns null within five seconds. That check is timing-based and loose: a short wait still passes, and a slow machine could fail it. The test should prove that no wait happens at all.

Right now the test takes a steady_clock timestamp, calls reserve_block with twice kStreamSize, expects nullptr, and asserts that elapsed time is under 5s. That bounds how long the wait can last, but it cannot tell "returned at once" from "waited briefly, then gave up". Such a bound is weak, and on a loaded runner it can be flaky. What I want to pin down is that reserve_block sees the request can never fit and returns before entering any wait. FifoStream probably offers, or can offer, a test hook that fires at each wait stage. I set a hook that records a flag, make the call, clear the hook, and assert the flag stayed false.

I clear the hook right after the call so the later parts of the test, including the ended-and-empty case where the rival reserves 32 bytes, run without it. The hook needs to take a WaitStage argument, which I ignore here because any stage counts as a wait. I still need to check whether the chrono include and the 5s literal are used anywhere else in the file before dropping them.